The language of the command-line updater's output can disagree with its text. If an English resource library sits beside the program on a Japanese system, the tool picks "ja" while the resources print English. An explicit --lang also always skips that library. The chosen language should match the resources in use. A requested language should use the library beside the program only when it speaks that language.

Right now Main calls DefaultLanguage only when opt.lang is empty. So with an explicit --lang, defaults stays default-constructed, its satellite is empty, and the library beside the program is never tried. The code goes straight to the lang-folder path. Without --lang, the library beside the program is always loaded. Meanwhile opt.lang comes from the user's UI language, not from what the library actually contains. That is how the language and the text fall out of step.

I will always compute defaults. DefaultLanguage now records the satellite's own language through platform::SatelliteLanguage and prefers it when choosing the default, which keeps the implicit case consistent. I also track whether the user asked for a language. The satellite beside the program is then used only if nothing was asked, or if its satelliteLanguage equals opt.lang. Otherwise the existing per-language folder branch takes over. I could simply ignore the satellite whenever --lang is given, but that would waste a library that already matches the request.

There is an edge case when the satellite's language cannot be determined. With an explicit --lang, the satellite then never matches. Without one, the satellite still loads and the UI language decides. Tests should cover three cases. First, a ja satellite with --lang en should load lang/en. Second, a ja satellite with --lang ja should load the satellite. Third, an en satellite with no --lang on a Japanese UI should report "en".